Today a statement that starts with if, unless or either falls back to the general path whenever its condition is a call of a native or action that needs its own frame. Such conditions are common, so those statements run slowly. They should run on the compiled path, with the same behaviour as the general path.

Right now the compiler handles if, unless and either by compiling the condition as a plain expression. Effects are forbidden there, so a condition that is a framed native or action call cannot compile. I want a new effect instruction in the op enum, I_CONTROL, declared beside native with the same signature. It takes the condition's I_NATIVE instruction as operand a. Its literals start at b: the control native, its word, then one or two blocks, with the block count in count. At run time it should do what the general path's argument gathering does. It pushes the control native's cell and enters its frame, then makes the condition's call in that frame. The value goes into the first argument slot and the blocks go after it. Then the control native's own routine runs, so block handling stays identical to the general path. I choose this over compiling the blocks myself.

The edge cases need care. If the condition's call falls back before it runs, the stack and call registers must be restored and the statement run the general way. A pending exit must travel on instead. In the compiler, the condition is only allowed to carry effects when it starts with a word bound to a native or action. If the condition comes out as anything other than I_NATIVE, for example a set-word's store or a framed call, compiling fails. An action that answers in place, without a frame, still does so inside a condition. The exec switch needs a case for the new op. Tests should cover if, unless and either with an action call as condition, the count 1 and count 2 forms, and a condition that falls back before its call is made.